The phase tests have grown long and repetitive. The same build-data and temporary-folder paths are spelled out again and again. Small tests repeat what larger ones already do, such as the short-file check, the two "our phases" tests, and a print-table wrapper that adds nothing. The exit-status checks are a run of near-identical lines, and the list of pattern variants is a long literal that is hard to check by eye. I want the file shorter and easier to read. Together, the tests should still pin down what they pin down now about round-tripping, fault reporting, the command-line tool and the shipped phases.

The file wraps `ImprimirTabela` in a one-line `Tabela` helper that only forwards its argument, so I can call the printer directly. In the round-trip test, the first round writes eight awkward values one field at a time: -0, infinity, a NaN with a payload, the smallest denormal, 0.1, 16777217, the raw -32768, and a `Tem_Extra` of 1. I want to fold those into one aggregate assignment to `f[0]`, with a comment naming what each tricky value is. That assignment also sets every other field of the entry to zero or false, which the field-by-field version left with decoded random values. I accept that trade, because the other 199 rounds still exercise random contents. The order of the braced values has to match the declaration order of `Entrada_Formacao`, and I still need to check that order against the struct.

The short-file test builds a 4000-byte buffer and expects a single fault reading "4000 bytes, at least 8762 needed". It belongs with the test that already checks every fault is reported with its entry and field, so I move it there. I also drop the separate lifetime test of `QuadrosDeVidaMaximos`. That function is still used at the end of the file, where I check that phase 1 opens with enemies that leave by themselves. The `Pico` helper zeroes all forty quantities in one loop and overwrites the first few in a second. A single loop up to 40 that zeroes and then copies when the index is in range does the same thing. Its comment should describe what it actually returns.

In the tool fixture, every path is built as `dir_ + "/name"`, and the build-data directory is rebuilt from `VARTENOS_BUILD_DATA` each time. I will make `dir_` end in a slash and add a small reader for files in it, plus a member holding the data directory with its slash. The expected messages then become `dir_ + "curto.FAS: ..."`, and the printed paths keep the same single separator. The exit-status checks become a table of argument strings and expected codes, with the arguments streamed on failure so a broken row names itself. The short-file print is then run twice, once for its exact output and once in the table, which is harmless. The empty-argument row gets an explicit `std::string()`, though the first pair alone fixes the type the pairs deduce.

The broken-file check test currently sets `f[7].Tem_Extra = 1` and expects three problems. I keep it to the pattern fault in entry 3 and the extra-kind fault in entry 39. The expected text becomes two fault lines followed by "2 problems". The `ok` line for the good file stays as it is.

The two "our phases" tests both loop over the built phases, so I merge them. For the check, I read each file through `testes::LerArquivo` and reinterpret its bytes, instead of going through the project's `LerArquivo` into a vector. The monotonic checks become `std::exchange`, which needs `<utility>`. The extras counter adds the boolean comparison directly. The phase-1 loop moves its `n == 1` condition into the loop guard.

The long list of 25 pattern/parameter pairs is really a count of variants per pattern: 1 for pattern 1, 4 for 2, 10 for 3, 2 for 4, 3 for 5, 3 for 6 and 2 for 7. Spelling it as those counts gives exactly the same set and is easier to audit. The invertida set check is unchanged. The tests should keep pinning byte-exact round trips, the exact fault and tool messages and statuses, the reproducibility of the authored phase 5, and the growth and coverage of the shipped phases.